The processor exposes each of its three parameters (distance, distance attenuation, gain) as several loose public members: a normalised atomic, a parameter model and a host-parameter pointer. The units choice is reported as an int. The editor, the state code and the tests each reach into these members and wire them together by hand. Adding or changing a parameter therefore means touching many unrelated places.

I want each parameter reachable from the processor as one unit: its normalised value, its model and its host parameter, in host-parameter order. The units query should answer as a plain yes/no. Behaviour, defaults, IDs and texts must not change.

Today the processor carries normalisedDistance, normalisedDistanceAttenuation and normalisedGain as atomics. It also holds distanceModel, distanceAttenuationModel and gainModel, each with an atomic value, and the raw pointers distanceParameter, distanceAttenuationParameter and gainParameter. getIsMetric returns 0 or 1. Every consumer knows this triple layout. The editor builds its controlSets from a parameter pointer plus a model. Its reset path recomputes model.toNormalised(model.defaultValue) and pushes that to the host. The state test loops over an initializer list of model addresses. The processor tests read each field by name.

The real need is cohesion. The three pieces of one parameter always travel together, but nothing in the code says so. I'll gather them behind the processor's getParameterSet(), with distance(), distanceAttenuation() and gain() accessors. Each entry returns getNormalised(), getModel() and getParameter() by reference, and offers resetToDefault(). The set is iterable, so the state test's literal-defaults loop becomes a range-for over entries instead of a hand-written list. I considered adding nine getters directly on the processor. That would keep the three-names-per-parameter spread, and the editor would still have to pair a parameter with its model itself. I'm also replacing getIsMetric with a bool usesMetricUnits(), since callers only ever test it as a flag. setUnits keeps its current signature, because the tests still call it with (0, true).

The edge cases are mostly about keeping things identical. The exact defaults must survive. The processor test compares the normalised values with EXPECT_EQ against literal doubles such as 0.5036270022392273, so whatever computes them must stay single-precision and bit-for-bit unchanged. The model values 27.432…, 1.5 and 1.000000238… must also stay as they are. Parameter order in getParameters must still be distance, attenuation, gain at indices 0, 1 and 2. The IDs "D", "DA" and "G" and the short name "Distance Att" must be unchanged, as must the "0.0 dB" gain text. Because getParameter returns a reference, the host list must hold exactly those objects. The test compares against &entry.getParameter(), so the entries must not copy or reallocate parameters after they are added. Probably the set should own nothing movable once the processor has registered the parameters.

Units need care too. The distance text must read "27.4 m" in metric and "90.0 ft" after switching to imperial, and the switch must not notify the host. The editor's applyUnits will reach the distance model through the set.

Other places follow the same pattern. The editor's ControlSet shrinks to {entry, knob, label}. getControlParameterIndex, valueChanged, labelTextEdited and refresh go through entry.getParameter() and entry.getModel(), and resetToDefault delegates to the entry. The state test fixture keeps a ParameterSet reference and reads models through it. The processor header's description should say it adds the host parameters of its ParameterSet, and that StateFormat writes and reads the state chunk. I'm also using the header comment to document which thread runs what. Any other callers of the old members still need a look and must be moved over, since the old members go away.

For tests, the processor test should pin the defaults and the identity of the host parameters through the new accessors. The glide tests (absurd block size, longer-than-prepared block) and the AudioSuite offline-render test should set distance through the set's parameter, so the filtered output is unchanged. The units test should assert usesMetricUnits as true, then false, alongside the unchanged texts, that the host sees no changes, and that the settings file holds "imperial".